After the application ends, the launcher saves its logs in a folder named after the current date and time. If the wall clock cannot be read, or the date is past 2038 on a system where time_t has only 32 bits, the folder still gets a date, and that date is wrong. Folders from such a run should carry no date at all. They should get a fixed all-zero stamp, numbered so that each stays distinct, and this should hold across several runs. When the clock reads a real date, folders keep that date as today.

SaveAndUploadLogs names the folder with amp::NewCrashFolderName(crashes, std::time(nullptr)). When the clock fails, std::time returns -1, and that goes on as if it were a time. When the clock is past 2038 and time_t is 32 bits, the value wraps or fails. Either way the name shows a date the unit never had, which misleads anyone sorting through the crash folders. The fix is to read the clock through one shared function that can tell a failed read from a real time, instead of calling std::time directly here. I still need to check that NewCrashFolderName, given a failed read, writes the fixed text and numbers repeats, and does not format the value as a date.

The test needs two cases. In one, the wall clock fails outright. In the other, a faked clock starts at 2040-01-01, and that run fails only on builds where time_t has 32 bits, so the expected result depends on that. Both fake clocks run ten times as fast so the launcher's pauses stay short. The fake application counts its runs in a file. Runs 1 and 2 exit at once and run 3 sleeps, so exactly two folders are saved before the launcher reaches "S3-cmd: ".

When the clock fails, the test should pin the exact names "0000-00-00_00.00.00_crash" and "0000-00-00_00.00.00_2_crash". Matching the exact names also checks that the second folder does not overwrite the first. When the clock works, each of the two folders must begin with "2040-01-01_". The test is skipped where the child-subreaper setup is refused.